When every instance of a transcoder stays busy for the whole wait, RunTranscoder reports it as a failure to find the transcoder. Callers also cannot tell a transcoder that refused or failed a job, which is that file's failure, from one that could not be asked at all. Both cases need to be reported distinctly.

Today OpenTranscoderPipe waits with WaitNamedPipeW when it gets ERROR_PIPE_BUSY. If that wait fails, it returns GetLastError unchanged, which for a timeout is ERROR_SEM_TIMEOUT. With no message, RunTranscoder then falls back to "Failed to find transcoder", which is wrong because the transcoder is running but full. I will map ERROR_SEM_TIMEOUT after the wait to ERROR_PIPE_BUSY and let other errors pass through unchanged. RunTranscoder then gives the busy case its own text, built from kTranscoderBusyWaitMs in seconds.

The return code alone cannot separate a refusal from a broken pipe, since both arrive as Win32 codes. So I will add an optional bool* answered, defaulting to nullptr so that existing callers keep compiling. Exchange sets it only when a Result message arrives. I will clear it first and write it after the try block, so an exception path leaves it reflecting what was actually received. The header comment needs to describe this. In the job code, probably only the no-result case should mean "retry later". Tests should pin the busy code and text, and should check answered for success, for a refusal, for a failure without a message, for no pipe, and for a pipe that closes before the result.